The genotype selection dialog tests reach into the page's separate genotype and phenotype field indices. Those indices are being replaced, because the page can now hold more than one field of each information kind. The tests need to look up the info fields through the page's query instead. The screen-fit test should also catch column misalignment in each parent's form, not just overlaps and off-screen controls.

Today the page keeps one index each for the genotype, phenotype and assumed-alleles fields, in m_nGenotypeField, m_nPhenotypeField and m_nAssumedField. The Labrador test reads the genotype and phenotype indices directly to check the info texts. The page is moving to a list of fields per kind, m_infoFields, because an element's own genotype or phenotype field may appear alongside others. UpdateInfoTexts writes to every field of a kind. The old members go away, so the test must ask for the first field of each kind through GetInfoField with INFO_GENOTYPE and INFO_PHENOTYPE. That first field is the one whose text the test watches before and after a choice changes. I keep the rest of that test unchanged: it still checks that the genotype text contains "Ee" and that the phenotype text is non-empty.

In the layout test, alongside FindLayoutFaults, I add a check with FindColumnFaults, tagged with the sex like the existing check. This catches each parent's form drifting out of column alignment. FindColumnFaults probably lives in the shared test helpers and needs a look to confirm what it reports. Both checks run against the same dialog window before it is destroyed.